When fetching a version's files fails, the get-updates dialog shows the operator a raw English line that begins with "Error: ". That line can carry technical detail such as the address and the server's reply. The operator should instead see one short line in the screen's language, for example "Could not load the version's file list. Try again." or "Could not prepare the version folder on disk." The address and the server's answer belong in the day log for the support line, not on screen or in a tooltip.

The opener tests should also open the dialog the way the real callers do:
- From the download panel, with the defaults.
- From a card's "Open" button on the versions page. There the dialog is 375 x 262, a tap outside does not close it, and closing it marks the version as viewed.

The failure test in this suite checks the error label's text only for starting with "Error: ". That check accepts whatever the failure produced, including an address or an HTTP status, in English, whatever the chosen language. It says nothing about what the operator actually reads, and nothing about where the technical detail goes. I am replacing it with a data-driven test over language and failure kind. One kind is a manifest that answers 404, by putting the file server's mode for the Arena general.json to NotFound. The other is a folder name that would climb out of the root: a system name of "../Arena". For each row the test compares the shown line against the exact expected translation in English, Russian and simplified Chinese.

The line alone is not enough. The tooltip must not contain "://", so the URL does not simply move from the text into the hover. The day log must keep the detail. For the manifest case that means the generalManifestUrl and "404". For the folder case it means "not a valid folder name". A day-log fixture scoped to the test gives me the lines written during it. The dialog code then has to route the detail to the log and show only a translated sentence. The Russian and Chinese catalogues need those sentences, and that work still needs a look outside this file.

I read the label, the tooltip and the log into locals, and set the locale back to "en" before any QCOMPARE. A failing row would otherwise return early and leave the application in Russian or Chinese for every later test. The wait for the error label uses a generous timeout, because the 404 path goes through the real network stack against the local file server.

The openerSizes test currently calls showVersionSyncDialog with an explicit size and close-on-outside-tap pair, plus a completion callback. It then waits on a done flag and sleeps 50 ms. That proves the function honours the options it is given. It does not prove that either real opener passes the right ones. I am changing it to drive the real paths:
- For the download panel, it calls showVersionSyncDialog(v, m_window) with defaults and expects 375 x 255 and closing on an outside tap.
- For the versions page, it builds a VersionsPageWidget in the window and waits for its openingListed signal. It checks there is exactly one card and presses that card's Open button, then expects 375 x 262 and no close on an outside tap.

For the versions page to list without fetching, I mark the version list as not due for reload and the walkthrough as completed. Otherwise the walkthrough overlay or a fetch would get in the way. The versions page tests apparently stop recording sync-dialog openings and now include the dialog widget itself, so the page presumably opens the real dialog. The opener test therefore also checks that the host's content is a GetUpdatesDialogWidget.

Closing from the versions page should mark the version viewed, so the test resets "qv_viewedVersions" in the preferences and reinitialises the persisted state. This keeps an earlier row or test from leaking a viewed mark. The test checks that the outside tap leaves the version unviewed. After closeByButton the host list must be empty and viewedVersions must equal exactly the one system name.

The host handles the tap within the mouse click. The callback, the QTRY and the qWait can therefore go, and the host count is asserted right away.